The Linux settings store is an INI file that other programs and hand editing also touch, yet saving rewrites the whole file. It throws on a value that contains a line break, and it can choke on odd bytes left by other programs. A save should change only its own values, keep every other byte, and never fail on foreign content.

Today IniRegistry keeps a QString path and goes through QSettings with a custom literal format. ReadLiteralIni parses the whole file into a flat map. WriteLiteralIni regenerates every section from that map, so foreign formatting, comments and unknown lines are not kept as they were. It returns false when a value holds CR or LF, and the save then throws. Because QSettings owns the round trip, byte-exact preservation is not possible with it. So I am dropping Qt here and using POSIX calls instead. For each change I read the file fresh under a lock and rewrite only the affected lines, delegating line meaning to platform/IniText.h. The file is replaced atomically, following a symlink to its target. If the file exists but cannot be read (EACCES, or a directory in its place), it is never rewritten. ENOENT and ENOTDIR count as missing.

The constructor and path() switch to std::string, and the tests convert with toStdString(). A value with a line break now stores the text before the break, and the save continues. Blanks around "=" are no longer part of the value. Tests should cover files with CR-only or CRCRLF breaks and with NUL or high bytes: the save must not throw, the original bytes must stay as the prefix, and the values must load back. Another test should check that the truncated-value case loads "a" and still saves Tax.